Computing a grid's or a saved file's fingerprint is tied to the registry classes today. Callers such as the command-line import, the grid-add command and the tests have to go through the local or reader registry class just to hash some bytes or a file, even when they are not working with a registry. The team registry also decides whether to update its schema from a loose boolean in its options. The fingerprint should be one shared helper that any code can use. Its values must stay exactly as they are, because fingerprints already stored have to keep matching.

Right now the local registry computes fingerprints in three places. `Inregistreaza` hashes the grid snapshot from `InstantaneuGrila::Scrie` when it is not given a fingerprint. `InregistreazaSalvare` hashes the saved octets. The reader's grid cache hashes each snapshot it loads. All three go through `Amprenta` or `CititorRegistru::Amprenta`, which live on the registry classes. Outside code reaches the same functions through `Registru::Amprenta`, and for files through `Registru::AmprentaFisier`. So hashing is a registry responsibility by accident. The tests and the CLI borrow it from whichever class happens to be near.

I'll move it into a small standalone unit, `registru/AmprentaSha256.h`. It has `Octeti` for a byte string and `Fisier` for a path. The file version returns an optional so an unreadable file can still be reported. Every caller then uses that one function: the three internal sites here, the CLI import and add-grid output, and the tests. I'm not leaving forwarding statics on `Registru`, because two ways to compute the same value would drift apart. The digest has to stay byte-for-byte what the old functions produced. Otherwise grids already registered and documents already recorded would stop matching, and the server's `talvenor_adauga_grila` check would refuse fingerprints it accepted before.

In the same pass, the team registry stops taking `ActualizeazaSchema` and instead takes a purpose: read-only, send or init. The open state gains a `migreaza` flag. The local registry always migrates, so I'll set that flag to true when it opens. I still need to check how the shared state uses the flag, so that local behaviour stays as it is. Tests should pin that `Octeti` and `Fisier` give the same value for the same content. They should also pin that a stored grid reloaded by the reader reproduces its recorded fingerprint, and that a missing file gives no value.